Exporting a brick plan does not work today. The kind is refused as unavailable, the same way as the kinds that need the polyhedral nets, so no file is written. Users want a brick plan exported as one layered PSD. It should have one layer per layer of the brick grid, and the layers should be named so the bottom and top are clear. The file should open in outside readers such as psd-tools and exiftool, showing the right layer count, names and opacities, with merged data that matches the samples.

Right now `RenderExportLayer` returns `kExportKindUnavailable` for `ExportBrickPlan`, and `ExportKindAvailable` leaves it out. The planner sets `layerCount` straight from `block->brickLayers` and never sets a width, because the side depends on a grid the code did not compute. So the export passes tests expect the brick plan to be refused. The limits case sizes it as 150 layers of 1351 or 2701 one-byte samples, which has no real grid behind it.

The fix is to clamp the layer count to the grid's range of 3 to 150. That keeps the grid's last layer, which frees the grid, as the plan's last layer. The side comes from the grid at nine pixels a cell plus one, and each pass renders its layer from a grid carried in the plan. That is better than keeping `brickLayers` unclamped: a request for 2 layers still gives a 3-layer grid, and the plan has to match it. The pass tests then expect `kExportDone` for the brick plan. The limits table becomes 150 layers of 1621, which fits at 16-bit and is too large as floats. `ThePlanOfEachKind` gets a brick case where 2 requested layers give 3 layers at 28 pixels, and the nets-refusal test drops the brick plan.

For the readers test, I export five layers with no plates at 16 bits per sample and walk the PSD. I check that psd-tools and exiftool both report 5 layers, named "1 bottom" through "5 top". The opacities should be 255 for the bottom and 230 for the rest. psd-tools' decode of the merged data should match the file's own samples exactly.